The paged figure extent is still worked out from the figure scale and range stored in the system settings. The figure range now belongs to each document and lives in its setting lines. Paging therefore has to use the range the open document actually carries, so that printed and displayed pages match that document's own figure settings.

Right now FigurePagingOf takes the FigureRange from settings.figure(problem). It passes that range to PageFigureOnPaper along with the paper size and the margins from settings. PagedFigureExtent already receives the DocumentTables but only uses them to compute the raw extent. The paging limit is then built from the settings copy, which the wider move to per-document ranges turns into a mere default (figureDefault, stripFigureDefault). I will make FigurePagingOf take the tables and read the range through ReadFigureRange(tables, problem). Margins stay in SystemSettings because they are still device and settings data. Every caller, including PagedFigureExtent, has to pass the tables along.

Callers of FigurePagingOf elsewhere probably need the same update and still need a look. The margin dialog now lowers the document's ranges as well, so the two stay consistent. A test should build tables with a known range, scale and paper size. It should then check that the row and column paging and the limited extent follow the document's range and not the settings default.